Opening a video whose name contains double quotes, such as Férias "2024".mp4, fails in our open dialog. Whether the user types the name, types the full path or double-clicks the file in the list, Qt's dialog treats the quotes as a list of several names and refuses with "2024 — Arquivo não encontrado". Names like this are ordinary for people labelling their footage, so the open dialog should return exactly the file that was picked, by any of those three routes, with no error shown. The save side has the same quoting problem and needs the same treatment.

The open dialog is built in QtDialogs::chooseOpenFile. It probably shows Qt's widget-based QFileDialog, since the test reaches its fileNameEdit line edit and its tree view. When the dialog is accepted, QFileDialog reads the text in the name field and splits it on double quotes, because that is how it accepts several files at once. For a single-file open dialog this is wrong. Férias "2024".mp4 is read as the single name 2024, the part between the quotes, and the dialog then complains that "2024" does not exist. Double-clicking probably fails the same way, because the click writes the file's name into the name field and acceptance parses that text again. So the fix has to cover all three routes, not only typing.

One option would be to switch to the platform's native dialog. I don't want that: its behaviour depends on the desktop, and the tests could no longer drive it. Escaping the quotes is no option either, because Qt's parser has no escape syntax. The better way is to have chooseOpenFile take the name field's text whole in single-file mode, resolve it against the current directory, or use it as given when it is an absolute path, and accept with that result. Qt should not be allowed to split it. Other behaviour has to stay as it is: typing a folder should still navigate into it, and a name that truly does not exist should still be refused. The save dialog needs the same handling. Quoted names there were being saved as "2024.mkv" or "b.mov". Its tests already cover an extension added from the chosen filter, and a quoted name that is already taken still has to prompt before replacing.

There are several edge cases. The whole path can be typed rather than just the name. The name can contain non-ASCII letters such as é. Double-clicking must first select the item the way a real first click does. And the dialog has to be pointed at the temporary folder before anything is picked.

The test should open the real dialog through QtDialogs and drive it from a repeating QTimer, once for each way of picking. On each tick it moves the dialog to the folder if it is elsewhere and waits until the file is listed and the name field has focus. Then it either types the name or path one key event per letter, because QTest::keyClicks only handles ASCII and this name has an "é", or it clicks and double-clicks the item. The Return key and the clicks are queued, because a refusal opens a message box with its own event loop, and the timer cannot fire again inside its own call. If a QMessageBox appears, the test records its text and closes it, then rejects the dialog so the test cannot hang.

The test then checks two things. The alert text must be empty, and chooseOpenFile must return exactly the quoted path. Checking both means a refusal is reported clearly and not just as a missing result.